When a setup asks to write one of its own resources to disk and the program does not carry that resource, the call reports success and leaves an empty file behind. It overwrites any older file under the name. A missing resource should instead fail with a clear error code. It should create nothing and leave an existing file untouched, so callers do not mistake an empty file for an installed one.

Today WriteResourceToFile keeps the result of platform::FindOwnResource in a flag and carries on. It opens a FileReplacement over the path and only skips the reader.WriteTo call when nothing was found. The replacement is presumably committed anyway, so an older file is swapped for an empty one and the function returns true. The header comment even documents this as success. I want the lookup checked first: if it fails, set *error to ERROR_RESOURCE_NAME_NOT_FOUND and return false before anything is opened. That is better than discarding the replacement after the fact, since nothing touches the disk at all. The later write then no longer needs the found guard.

The header comment has to say the new contract. The existing test expecting an empty file turns into its opposite. It should check both a path holding older content and a path with no file. Each must return false with that error code. The older file must keep its content, and the absent file must not come into existence. Callers that relied on a missing resource counting as success probably need a look.